The navigator quietly falls back to the process-wide scheduler when none is given. That makes it easy to build one, in the app or in a test, whose snack bars run on real time without anyone choosing that. Every navigator should state which scheduler times its snack bars.

Today Navigator takes an optional Scheduler pointer after the parent. It passes that pointer to SnackBarHost, which falls back to Scheduler::system() when the pointer is null. Most callers, including VayloApp and many tests, never pass one, so the choice of clock is hidden. A test that wants a fake clock has to write Navigator(nullptr, &clock). I want the scheduler to be a required reference and the first parameter, so it comes before the optional parent. That removes the null case completely. Keeping the pointer and asserting non-null would still leave the awkward argument order.

SnackBarHost moves to a required reference the same way, and the header includes scheduler.h instead of the forward declaration. VayloApp takes a Scheduler& from whoever builds it and passes it on. That caller probably needs a look. Every test construction has to name its scheduler: most use Scheduler::system(), and the snack-bar tests pass their fake clock. The scheduler must outlive the navigator. A test should check that snack-bar timing follows the injected clock.